When the serial port lock file names a live process that started after the file was written, we currently assume the pid was reused and take the lock over. That is wrong after a clock step: start times move, so a real owner that still has the port open loses its lock. The takeover should happen only when the process also has no descriptor on the device. Separately, looking for port holders must not hang when some process has a file open on a network mount that no longer answers.

Right now, when no flock holder turns up, portHolders opens each process's fd directory and calls fstatat on every entry other than . and .. until one leads to the device. That follows the link to whatever the descriptor points at, so a descriptor on a dead network mount can block the whole scan. In PortLock::acquire, a live pid whose processStart is later than the file's written time plus 2 is treated as reused and the lock is taken. That comparison is all that decides it, so a stepped clock turns a real owner into a reused pid.

I'll move the per-process scan into a holdsDevice(pid, device, node, proc) helper that returns std::optional<bool>: nullopt when the fd directory can't be opened, otherwise whether any descriptor leads to the device. For each entry other than . and .., I call readlinkat first. If the link text equals the encoded device name, that's a match without stat. Otherwise I only fstatat when the text starts with "/dev/" and the node is a character device, and then I compare st_rdev. Anything outside /dev is never stat'ed. portHolders treats nullopt as false, so a process we can't inspect isn't listed. In acquire the caveat is reversed: unknown counts as live, because wrongly taking a lock is worse than refusing one. Our own pid is always live. The device is stat'ed once before the loop over lock directories. If that stat fails, the node stays zeroed, S_ISCHR is false, and only the name comparison can match.

The tests need a %HOLDER% case: a child sleep with its stdin on the device, named in a lock whose mtime is pushed back to 2001. It must come out HeldByLive. %REUSED% must still be Taken. %SELF% should also get the old mtime, to pin that our own pid stays HeldByLive whatever the clock says.